Printing a page is slow because every character of spaced or boxed text goes out as its own text-drawing call, and each one is laid out again. I want each line's characters drawn together, at exactly the same positions and with identical pixels, so pages with many characters print faster.

Right now PrintSpacedStr and PrintStrInBoxes walk the characters from SplitChars and call TextSurface::PrintAt once per character. PrintSpacedStr adds TextWidth plus spacing after each one, and PrintStrInBoxes centres each character in its box. On the painter surface each PrintAt is a full drawText, so the font shaping is repeated for the same characters on every page. Both routines already know all the positions before they draw anything. So I'll compute a list of x positions and hand the whole line to a new virtual, PrintChars(chars, xs, y). Its default implementation calls PrintAt for each character in turn. Surfaces with fixed metrics, and the existing tests, keep their current behaviour that way.

The painter surface can override PrintChars to draw glyph runs from a per-font cache of shaped glyphs. This is probably why I'm widening the width cache into a text cache. Positions must match what PrintAt gives. Surrogate pairs stay single characters. A test should render pages with the default and the overridden PrintChars and compare the pixels. It should render twice so the cached glyphs are used, and it should count how many PrintAt calls remain.